When an apply fails to write some entries, the file list gives no sign of which rows failed or why. The user only gets a summary count and has to guess. Rows the last apply could not write should stand out in the list, and hovering one should show the reason it was not written.

Today the model's data() treats Qt::ToolTipRole the same as Qt::DisplayRole, so the tooltip is just the cell's own text. The file-name column's decoration is always the entry's icon from icons_. Nothing in the model knows about apply failures. The controller is gaining a per-node failure map, and CellSource is gaining a Failure(node) hook that returns the reason, or nullptr when the entry did not fail. The model should ask that hook for both roles.

For the tooltip, I check Failure first. If it returns a reason, I return "Not written: " followed by that reason, on every cell of the row. Otherwise I fall through into the existing DisplayRole path, which keeps the empty-text case returning nothing. For the decoration, a failed row's file-name cell shows the style's SP_MessageBoxWarning icon in place of the file icon. That needs QStyle included.

Failure has a default that returns nullptr, so other CellSource implementations keep their current behaviour. A test should pin down both roles: a failed row gives the prefixed reason and the warning icon, and a row that did not fail still gives its plain text and its usual icon.